In kiosk mode the game loop cannot be stopped with Ctrl+C or a SIGTERM from a service manager. SDL turns those signals into quit events, and kiosk mode ignores quit events. SIGINT and SIGTERM should end the loop cleanly in every mode, kiosk mode included.

Right now handle_events drains the SDL queue and returns false only when a quit event ends the loop, so the loop ends only on a window-system quit outside kiosk mode, or when a system raises the quit request. SDL installs its own SIGINT and SIGTERM handlers by default and turns those signals into quit events. In kiosk mode those events are deliberately ignored, so the signals are effectively lost. I don't want to loosen kiosk's quit filtering, because that is what keeps window-close requests out. Instead I'll keep the signals out of SDL entirely. Setting SDL_HINT_NO_SIGNAL_HANDLERS before SdlContext::start does that, and a StopSignalCatcher member on Gameloop catches the signals for as long as the loop lives.

handle_events then returns the negation of stop_signal_received() after draining events. The last batch is still handled, and the loop stops at the next check. The catcher is declared last, so it is released first, ahead of the SDL handle. The header comments on run, handle_events and release order need updating. A test should raise SIGTERM in kiosk mode and check that run returns. It should also confirm that a plain SDL quit event still does nothing in kiosk mode.